An offscreen page can load only once; a second load is refused with a warning. Pages should be reusable job after job, even after a load that never finished. Each job should get its own fresh address under one shared host, and the previous job's page should stop being served.

Today the handler stores pages by key and builds a URL with only a scheme and a bare path. Lookups in isPublished, withdraw and requestStarted all use url.path() directly. Once publish also sets the shared host and prefixes the path with a slash, the raw path no longer equals the stored key. I want one private static keyOf that maps a URL back to its key. It returns an empty key when the host is not the page host or the path lacks the leading slash, so URLs for other hosts never match. All three lookups go through it, so each one applies the same rule.

An empty key matches a stored page only if publish could ever insert one. I still need to confirm it can't. OffscreenPage::loadHtml has to withdraw its old URL before it loads a new one. Tests should pin down three things. A reused page shows the new content after a timed-out load. The URL has the expected scheme and host, and it differs from the one before. Loading the old URL in another page finds nothing.